The lazy nearest-colour map is slower than it should be on photo-like pictures with many distinct colours. Every lookup first reads a per-block entry from a 2^18-entry side table, too big to stay in the first-level cache, and blocks whose 64 answers differ then need a second, dependent load from the full answer table. Lookups should cost one cache-friendly check and one load, still filled lazily on first use and still giving exactly the same answers as the plain scan. The benchmark should also measure the ratio more steadily on a busy machine.

Today `NearestColourMap` keeps a `std::uint16_t` per 4 x 4 x 4 block in `blockInfo_`. Each entry holds either the one answer shared by all 64 colours, `kMixedBlock`, or `kUnfilledBlock`. `Nearest()` loads that entry, and if it is at or above `kMixedBlock` it may call `FillBlock` and then index `answers_`. `FillBlock` narrows the cell's candidates to the block. When one survives it records that index. Otherwise it works out all 64 colours in vector lanes, copies them out, checks whether they are all equal, and writes to `answers_` only when they are not. The point was to leave `answers_` pages untouched for uniform blocks.

On a picture with around a million distinct colours, that design works against itself. The side table is 2^18 two-byte entries, so lookups scattered across colour space miss in it. Every mixed block then pays a second load that depends on the first. The uniformity scan after the vector work is extra branching on the hot fill path, and it saves little when most touched blocks are mixed anyway. I would rather always write all 64 answers into the block's cache line in `answers_` and keep just one bit per block saying it is filled. That is 2^18 bits, or `kBlockWords` = 4096 words of 64 bits, which is small enough to sit in L1. `Nearest()` then tests one bit, fills if it is clear, and does a single load from `answers_`. `FillBlock` no longer needs to return anything.

Another option suggested by the existing code is to keep the uniform shortcut but shrink `blockInfo_` to one byte plus a bitmap of mixed blocks. That still leaves two lookups and the uniform branch. The cost of my approach is that uniform blocks now touch `answers_` too. I accept that: `answers_` stays uninitialised via `make_unique_for_overwrite`, so only pages of colours a picture actually uses are touched. For the single-candidate case `FillBlock` just does a 64-byte `memset` of `kept[0]`. The constructor comment has to say that only blocks marked filled are read.

Edge cases I need to handle. `Rebuild` must clear the bitmap with a `memset` over `kBlockWords * sizeof(std::uint64_t)` instead of the old `fill_n` with `kUnfilledBlock`. Stale bytes left in `answers_` from a previous table are then never read. The bitmap is allocated with `make_unique`, which zero-initialises it, though `Rebuild` clears it anyway. The bit index is `block >> 6` for the word and `block & 63` for the bit. Blocks with exactly one survivor must still give the same answer as before. Thread-safety is unchanged: `Nearest()` still writes on first use. The header needs the new member, the `void` return type, and updated comments, and the old `kMixedBlock` and `kUnfilledBlock` constants go away. `<cstring>` is probably already included, since `memcpy` is used, but I should check. I also need to check whether `<algorithm>` is still needed once `fill_n` is gone.

A test should compare `Nearest()` with `NearestColourByScan` across many colours: blocks that end up uniform and blocks that are mixed, lookups repeated after a block is filled, and the same after `Rebuild` with a different table, to prove that cleared bits force a refill. The benchmark should time with thread CPU time so that other load does not blur the map-to-scan ratio. It should also use milder noise so the photo has a realistic spread of distinct colours, and the comment now says that count is printed.